The bandwidth renumbering tests only cover tiny graphs, and each expected result there reads the same as a visiting order or as a map from old node to new number. I want a small realistic frame whose result tells those two readings apart.

The BandwidthRenumbering rows cover a graph with no members, free nodes placed last, two disconnected parts and a given start node. Each expected vector there is its own inverse: {0, 2, 1, 3}, the identity and {2, 1, 0}. So a renumbering that returned the breadth-first visiting order instead of the new number for each old node would still pass. None of these graphs has a node with several unvisited neighbours either, so the rule that neighbours are taken in ascending order is never really tested.

I am adding one row, a two-bay, one-storey portal frame. Feet are 0 to 2, heads are 3 to 5, with columns 0-3, 1-4, 2-5 and beams 3-4, 4-5. Starting breadth first from node 0 gives the visiting order 0, 3, 4, 1, 5, 2. Node 4 branches to 1 and 5, which pins the ascending neighbour order. As an old-to-new map that order becomes {0, 3, 5, 1, 2, 4}, which is not its own inverse, so the row fixes which of the two readings the function returns. The row only needs the existing table format, with -1 for the default start. I put a short comment above it giving the node layout, so the expected vector can be checked by hand.